`to_dict()` on quote and depth records is slower than it should be, most of all with `raw=True`. Each value costs extra reference-count work and a heap-allocated list of key/value pairs. Ordinary `Decimal` and `datetime` values are taken to be able to run Python code, so the module's `Decimal` and `dt.datetime` are looked up again for nearly every value. I want `to_dict()`, with or without `raw`, to avoid that overhead for ordinary records and values. Results must stay exactly as they are. The path must still notice correctly when user code could have rebound those names or overridden `__class__`.

Today `base_to_dict` fills a `std::vector` of `(Ref, Ref)` pairs on both paths. On the fast path it reads each slot of an unchanged record whose `keys()` is its own slot list. Otherwise it walks `dict(self)`. A single loop then either copies the values or runs `_transform_raw`. So even `raw=False` on the fast path allocates a vector and does an incref and decref per key and value. Inside `transform_raw`, `RawNames::get_decimal` and `get_datetime` each return a new `Ref` by borrowing, which is another incref and decref per value. `is_instance` uses the type-only test only for a short list of exact built-ins. A `Decimal` or `datetime` value goes through `PyObject_IsInstance`, and `is_instance` calls `ran_python()` first. That drops the cached names, so the next value looks both globals up again. The common values of a record are the ones that lose the cache.

I'll widen `is_instance`'s fast path. The subtype test alone is exact when `cls` is a plain `type` and `v`'s `__class__` cannot differ from `Py_TYPE(v)`. That holds when the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup(tp, "__class__")` finds object's own descriptor. That descriptor is a data descriptor, so an instance dict cannot shadow it. A class that defines its own `__class__`, or overrides attribute lookup, still takes the general protocol. This needs an interned `"__class__"` in `Names` and `object_class` in `ModuleState`. `init_state` fills `object_class` once and raises `SystemError` if the lookup fails. Relying on the private `_PyType_Lookup` is acceptable here, since the file already uses `_PyDict_NewPresized`.

Next, `get_decimal`/`get_datetime` will return borrowed pointers. There is a hazard if `ran_python()` keeps resetting the cached refs at once. `transform_raw` calls `is_instance(v, datetime, ...)`, which may call `ran_python()`, and then still compares `Py_TYPE(v)` against `datetime`. If that reset dropped the last reference, the pointer would dangle. So `ran_python()` will only set a `stale` flag, and `refresh()` at the next `get_*()` call does the actual reset. A handed-out name stays valid until the next `get_*()`. I'll document that. `get_datetime` also changes when `dt` is not a module. It now caches the fetched attribute and marks it stale, instead of returning an uncached one. The effect is the same: it is looked up afresh next time, but the pointer stays alive for the caller.

I'll pull the dict-building loop out into a `record_dict` template that takes key and value accessors. On the fast path, values go into a stack array `Ref values[RecordClass::kMaxSlots]`. Keys come from a new `RecordClass::slot_name(i)`, which returns the interned slot names that live for the process. `is_slot_list` has already matched `keys()` against them. `raw=False` then goes straight to `PyDict_SetItem` with no vector and no `_transform_raw` lookup. The array relies on `rc->size()` never exceeding `kMaxSlots`. That bound is probably enforced where record classes are built, but I still need to check it. The slow path keeps its vector, built from `plain`, which nothing else holds. Per-key behaviour is unchanged: `str_or_none` checking, calling an overridden transform with two arguments, and treating a non-exact-str key as possibly running Python. In `create_base` I'll take a strong reference to `__getitem__` before the second dict lookup, so it survives that lookup.

For tests I'd check several things. `to_dict()` and `to_dict(raw=True)` should give the same dicts as before for records holding `Decimal`, `datetime`, price lists, `None` and plain built-ins. A `Decimal` subclass that sets `__class__` to a property must still be judged through the full protocol. So must a type with a custom `__getattribute__`. Rebinding the module's `Decimal` or `dt` from a str-subclass key's `__hash__`, or from an overridden `_transform_raw`, must be picked up on the next value. If `dt` is a non-module object whose `datetime` attribute is a property, it must be re-read on each use. Records whose `keys()` was replaced must still take the slow path.